The fast-tanh versions of the ShaperStage curves here are a hand-copied second implementation of the same formulas. If ShaperStage's curves change, this copy can silently drift. The fast-tanh results should always follow ShaperStage's own curve definitions exactly, apart from the tanh used.

Right now Curve<Mode> rebuilds both ShaperStage curves by hand, swapping in FastTanh. Mode 0 computes b³ and subtracts 0.6·tanh(b⁴) plus 0.7·tanh(b³) from tanh(x). Mode 1 subtracts 0.7·tanh(b³) plus 0.05·tanh(b²), then adds 0.6·atan(b⁷), using a local Atan that returns v directly below 2^-27. Every constant, the grouping of the multiplications and that atan shortcut are duplicated, so any edit to ShaperStage has to be mirrored here by hand.

I'd rather ShaperStage expose its curves as templates over the tanh function, CurveA and CurveB. Curve then just picks one and passes &FastTanh, and the local Atan helper goes away. That way there is a single formula. In ShaperStage itself, the curves need to keep the same multiplication order and the small-argument atan handling so existing results stay bit-identical. That still needs a check. Its callers should probably instantiate the templates with std::tanh. A test should pin down both things: Curve<0> and Curve<1> with FastTanh match the previous formulas, including for tiny b, and ShaperStage's own output is unchanged.